Sizing columns to fit their contents is slow for large tree widgets. Every cell of every top-level row is read through the model, which builds an index per cell even though the widget already holds the rows as items. Columns full of similar numbers, such as counters or sizes, also keep asking for an exact text width when the text cannot be wider than the current widest. The resulting column widths must stay the same: widest text, own-font cells, icons and margins all still count. Only the time spent measuring long lists should drop.

Right now `measureRows` walks each row and column and calls `measureCell(model->index(row, column, parent))`. `measureCell` then reads the display text and, when it needs to, the font role from that index. This is the same for any item view. For a `QTreeWidget`, though, the top-level rows already exist as `QTreeWidgetItem`s. Building an index for every cell just to read a string back is the main per-cell cost in a long list. Most cells also end early on the estimate check, so the index is usually thrown away without being used for anything else.

My plan is to split `measureCell` into a generic `measureText` that takes the text, the column and two callables: one gives the cell's own font, the other gives the index. Both are needed only rarely. The font matters only when even a bold text could be the widest, and the index is needed only when a new widest text turns up and `cellWidth` must be asked. `measureCell` keeps its current behaviour by passing lambdas over the index. `measureRows` uses `qobject_cast` to check whether the list is a `QTreeWidget` and whether the parent is invalid. If so, it reads `item->text(column)` and `item->data(column, Qt::FontRole)` from `topLevelItem(row)` and builds the index lazily. Child rows still go through the model. That keeps the change small, and the nested case is less common. If `topLevelItem` returns null, the code falls back to the model path. I prefer this to a special cache of indices, because the item API already answers the question cheaply.

The second saving is about tabular digits. When digits share one width, "123" and "456" lay out the same. I plan to store the widest text itself in `Cells` next to `widestText`. A `samePattern` check in the text measurer then returns early, before `exact`, when the candidate matches the widest one digit for digit with 1 to 9 treated as 0. If so, its width cannot be greater, so the later `width <= widestText` check would reject it anyway. This avoids building the pattern string and looking it up in the hash. Without tabular digits, `samePattern` falls back to plain equality, which still catches exact repeats. Sizes differing, or digits being variable, keep the normal path. I will factor the digit mapping into a small `digitAsZero` helper so the pattern key and the comparison cannot drift apart. The shortcut applies only where no own font is set. A cell with its own font still measures with its font metrics, because its width depends on more than the pattern.

There is one edge I need to check. `widest` starts empty while `widestText` starts at -1. An empty first text in a column now matches that empty string and returns before the width is recorded. Previously it set `widestText` to 0 and asked `cellWidth`, which may include an icon and margins. If that matters for icon-only columns, the shortcut should apply only once `widestText` is non-negative.

Nothing else in this file needs to change beyond the include, which moves from `QTreeView` to `QTreeWidget` for the cast. Any callers of `measureCell` keep the same signature.

A test should fill a `QTreeWidget` with many top-level rows, including some with a bold font role, some with icons, and some with children. It should then check that the computed widths match what the model path gives. It should also cover a column of numbers whose widest value appears in many digit variants, and an empty-text column with an icon.